The standard buttons in our Qt dialogs do not follow the interface language the user picks. Message boxes and file dialogs come from Qt itself, so their buttons ("Yes", "No", "Save As" and so on) show whatever Qt defaults to, not the chosen language. With no language chosen, or with German chosen, they should read "&Ja"/"&Nein". With English chosen, they should read "&Yes"/"&No". Switching languages at runtime should take effect, so that every dialog looks consistent with the rest of the translated interface.

Today GuiInteraction::messageBox builds a QMessageBox with standard buttons, and their labels come from Qt's own strings. Nothing installs a QTranslator for Qt's contexts, so Qt falls back to its untranslated English, whatever language the application uses. The language choice is probably identified by names like "01-Deutsch" and "02-English", and no code links that choice to Qt's built-in strings. The fix needs one entry point that takes the language identifier and installs the matching Qt translation. An empty string has to mean the built-in German default, not English.

I want this as a small standalone function in app/gui/QtTranslation.h, so that the startup code and the language-switch path can both call it. Setting the locale on each dialog would not be enough, because Qt's button texts come from QCoreApplication::translate and need an installed translator. Calling the function again must remove the previously installed translator before adding the new one. Otherwise switching from English back to German would leave the stale one in place, or stack translators so the wrong one wins. I also need to check where the Qt .qm files come from and make sure they ship with the application. The startup and language-change code should then call the new function.

The test drives a real YES/NO message box and reads the button texts through whenModal. It checks three cases: no language gives German, English gives English, and switching back to German gives German again. It also checks a QFileDialog context string ("Save As" becomes "Speichern unter") to show the translation covers more than message boxes. At the end it reinstalls English so the translator state does not leak into later tests.